Several tool tests each compare an exported PNG against a reference image by hand. Each one decodes the file, builds a golden image, and checks the read in its own slightly different way. I want a single shared way to do this comparison in the test fixture, so these tests stay short and consistent.

Today the transform, shape and selection tests each include the golden image header. They read the exported file themselves and then call golden::MatchesGolden. Transform decodes with DecodePng and asserts d.ok. Shape calls golden::ReadPng with an error string. Selection has its own Decoded helper. The ToolTest fixture already owns the scratch folder, Path and DecodePng-based helpers. That makes it the natural home for a MatchesGoldenFile(name, reference) that decodes Path(name) and hands the width, height, channels and pixels to MatchesGolden.

I use EXPECT_TRUE on d.ok, with the file name as the message, rather than ASSERT_TRUE. A helper that returns bool cannot use ASSERT. A failed decode then still reports which file was bad, and the golden comparison probably also fails on the empty image. The callers then drop their includes and local helpers. A test should confirm that each existing reference still matches through the new path.